The main window tests have two small tests that share one setup. StartSwitchesToPlayOnceOnly already saves CurrentPhase and restores it. The background-click cursor test sits right after it with its own fixture run. In the lost-capture test, a comment above the IsCarrying check just repeats what the assertion says. I want the two related tests folded into one and the redundant comment dropped, so the file reads more tightly without losing any checks.

StartSwitchesToPlayOnceOnly sets CurrentPhase to &TitlePhase, walks through the states checking that WM_USER_CREATE_PAGE_WINDOW is posted only once, and then puts CurrentPhase back. AClickOnTheBackgroundShowsTheHiddenCursorExactlyOnce runs as its own test. It records CursorCount(), hides the cursor with ShowCursor(FALSE) as a carry would, and sets CursorIndex to CURSOR_NONE before clicking. Other test files are being consolidated the same way, merging neighbouring tests and moving the second test's leading comment into the body or into the comment above the merged test. So I'll append the cursor test's body after the CurrentPhase restore. The merged test gets a name that states both claims, so a failure report still says what broke.

The ordering matters. The cursor part runs only after CurrentPhase is restored, so the phase setup can't leak into it. It still measures against its own recorded CursorCount() rather than an absolute value, which keeps it independent of what the first half did to the cursor. The WM_COMMAND loop in the lost-capture test keeps its assertion unchanged: IsCarrying() must be true only when the command is OTHER_BUTTON. Only the comment restating that goes. I'll still check that nothing else in the fixture relies on the second test getting a fresh SetUp.